The importer overstates how much time a stream lost to damage. When PES packets arrive out of order, as in recordings with shuffled packets, each step forward after a step back is counted as lost time, even though nothing is missing. The total can then exceed the time the stream's stamps span. Sound PES that are left out because of their kind also add false losses and damage. A damaged AC-3 PES is charged with the step between stamps rather than one frame's length. Lost time should count only real gaps, so that the reported gaps and the track layout stay correct.

Today `Continue` keeps a last key, an offset, a step and a seen flag for each stream. In its branch that moves the offset, it just rebases onto the continued time line. In the forward branch it counts `delta - unit` as lost whenever `2 * delta > 3 * unit`. The forward step is measured from the PES just before, so it knows nothing about the stretch as a whole. Suppose a PES with an earlier stamp comes in among later ones. The step back goes through the offset-moving branch. The next PES then steps forward over time already read, and that step looks like a gap of several frames. Every shuffled pair adds time that was never lost.

My fix is to track two more things per stream. `videoKeyHigh`/`soundKeyHigh` hold the latest unshifted stamp of the stretch being read. `videoInOrder`/`soundInOrder` record whether the last PES came after the one before it and beyond that latest time. A step back that stays within `kLargestStep` of the high is a PES out of order, so the high stays where it is. A larger step back is a real restart, and the high moves to the new key. Either way `inOrder` becomes 0. A forward step measures its gap from the high, not from the last key. That gap counts only if the previous PES came in order, because a step among shuffled PES is no evidence of loss. Afterwards the high takes the larger value and `inOrder` becomes `gap > 0`. I considered just ignoring forward steps that follow a step back. That would still count re-read time whenever the order is scrambled over more than two PES, so the high is the better measure.

As a backstop I want to cap the total. Each stream gets a small set of spans (`KeySpans`, at most eight) of the stamps it has covered. A key within `kLargestStep` of a span widens it, and spans that come to meet are merged. When all eight are full, a far key widens the nearest span. `FlushAtEndOfFile` then clamps the lost ticks to the summed widths. A count that has run away can never claim more than the stamps themselves span. There is one edge case in `Cover`: when merging removes a span by swapping the last one into its place and that last one is the span at `n`, `n` has to follow it. The scan also restarts at zero, because the widened span may now reach one it already passed.

Sound left out for its kind is a separate leak. Its steps are not those of the track's sound, so they must not touch the track's lost time, step, high or order. In `TakeReportedPES` I save lost, step, high and inOrder before `ContinueReportedTimes`, and restore them when `soundLeftOut` is set. I also pass 0 as its damage, both there and in the end-of-file flush. The offset movement itself I leave alone. The struct and `ResetForImport` need the new fields, and `soundLeftOut` needs to be set by whatever decides to leave the sound out. That decision lives elsewhere and still needs a look.

For damaged sound that yields no sample, the unit passed to `CountDamage` is currently `soundKeyStep`. With AC-3 that step may span several frames, or be whatever the last odd step was. An AC-3 frame has a fixed length, `kMTSAC3SamplesPerFrame` samples at the sample rate, so I use that. LPCM has no fixed PES length and keeps the step.

Tests should cover several cases. Shuffled PES order must give zero lost ticks. A true gap among in-order PES must still be counted as `gap - unit`. A restart beyond `kLargestStep` must not count. Left-out sound must leave lost time and the damage count unchanged. The import harness may also need to judge shown samples by the track's edit ranges, since real gaps shape the edits.